The robot's busy check undercounts its backlog, so a robot that cannot speak fast enough keeps accepting and booking new games. Answers that are committed but still waiting for the books to reach disk are not counted toward the backlog. Past roughly ten seconds of pending output, counting those answers too, new messages should go unanswered and nothing should be booked for them. Otherwise answers pile up without bound.

Today isBusy adds the send queue's waiting lines to the lines in held_ and compares the sum with the larger of 100 and the lines the pace allows in kBusySeconds. Lines handed to releaseWhenDurable leave that count, though. They sit inside the closure passed to books_.whenDurable until the disk answers, and only then does release pass them on. While a sync is in flight, any number of answers can be committed but invisible to isBusy, so the robot keeps taking new games. I will keep a plain counter, linesAwaitingDisk_, instead of walking pending callbacks. releaseWhenDurable adds the batch size and release subtracts it. Both durable and non-durable outcomes go through release, so the counter stays balanced either way. If the robot is destroyed first, the QPointer guard skips release, but by then the count no longer matters.

The kBusySeconds comment in the header should say that it covers answers waiting for the disk. The test should start the robot at a pace of one line a second and have 60 players register. It should check that fewer than 60 get a pending first draw, and that waitingLines stays within 100 plus a few lines.